The stage title banner starts its digit zoom and hold one update too early. When a column's fade-in steps past 255, it should count as fully opaque only on the following update. That keeps the banner's timing correct relative to the rest of the sequence.

Right now GrowTitle adds kColumnStep to each column's alpha while it is below 255, then clamps anything above 255 back to 255 in the same update. So on the update where alpha[1] first overshoots, it already equals 255. The check on alpha[1] == 255 fires immediately, and DigitXFactor begins growing that same update. The fix is to let an overshooting column stay above 255 for one update and snap it to 255 on the next. I'm doing this with a single conditional: step if below 255, otherwise set to 255. This delays the zoom and hold only when there is an overshoot. A column that lands exactly on 255 behaves as it does now.

The draw code has to treat a value above 255 as opaque. I probably need to check that it clamps, and that the alpha field's type holds the overshoot without wrapping. A test should use a step that overshoots. On the overshoot update, alpha[1] should be above 255 and DigitXFactor unchanged. On the next update, alpha[1] should be exactly 255 and DigitXFactor should start increasing.